HandleCustomCommand overrides return bare integers (0, 1, 2) to tell the script interpreter whether a command was unhandled, should stop the script, or should continue. These magic numbers are easy to misread and mix up. The overrides should return a named, typed outcome instead, so each meaning is clear and checked by the compiler.

Today ShoppingMenu::HandleCustomCommand returns a plain int. After "next-expansion" sets the expansion variable, and after "notice-menu" shows the unlocked expansion, it returns 2, meaning "carry on with the next script line". Anything else goes to Menu::HandleCustomCommand. The same convention runs through every override: Minigame returns 0 for "not mine", and MinigameMenu returns 1 to stop once the player has left. Nothing ties these numbers to their meaning, and any int compiles. I am switching the return type to Animator::Outcome, with values Unhandled, Stop and Next, and using it across the whole override hierarchy at once. I prefer that to named int constants, because the return types must match exactly for an override to compile. If any override is missed, the build fails rather than quietly misbehaving.

Here, each 2 becomes Outcome::Next, and the fall-through to Menu stays as it is. The base declaration in Animator, and the interpreter code that reads the value, still need to be converted to match. A test should check that each command still continues, stops or is passed on exactly as it did with the old numbers.